The fixture of this document/QR test repeats by hand the whole setup of an open test project. It opens the main and project databases, builds the lists, the schedule and the Project with ID "P-1", marks the project as open, and sets a personnel ID and access level. Other widget tests likely need the same state. So the same lines live in several places and can drift apart. The fixture should get an open project from the shared test support in one call. The test's behaviour must stay the same, and it should no longer carry includes it does not use.

Right now SetUp fills the AppContext field by field. It opens ctx.Database and ctx.ProjectDatabase through test::makeDatabase with the Main and Project schema kinds. It creates TAVOLists and Schedule over the main database and sets CurrentHeader.ProjectID to "P-1". It builds the Project over the project database and the temp dir, sets ProjectOpen, and sets PersonnelID to 4 and AccessLevel to 1. That is the "open project" state, and it belongs in the shared support code, not in each fixture. I'll move it into a helper in support/ProjectContext.h, test::openTestProject(ctx, dir), and have the fixture call it after the templates and map layers are prepared. The order stays as it is, because the project is built in dir.path() and may look for what was installed there.

The helper has to reproduce these values exactly. The samples added next, such as "4_1" and "4_2", probably depend on the project ID and on personnel 4 and access level 1. I'd rather check the other fixtures that do the same setup and move them to the helper too. I would not add parameters to it until a caller needs different values. Once the setup is gone, this file no longer needs data/Project.h, data/Schedule.h or lists/TAVOLists.h. Among the Qt and standard headers, QButtonGroup, QComboBox, QAbstractButton and <algorithm> seem unused too. I'll drop them and let the compiler confirm it.

No new test is needed. The existing document and QR round-trip tests must pass unchanged, and that shows the helper builds the same context. If one fails, the usual cause is a changed value or an open that now happens in a different order.